The settings panel lists "invert depth" and "fit" for the depth map, but both are always greyed out and do nothing. Users whose depth maps use the opposite convention (near is dark), or whose maps do not match the output size, have to fix the files by hand first. Both settings should work in the classic run, the live preview, animations and the saved record. The depth preview should keep showing the map as it was loaded or drawn.

Today the window hands Image2's picture straight to Stereogram1 in DepthMapChanged. UpdateControls then copies the generator's map back into Image2. ShowSettings marks InvertDepth and Fit as unused, and SettingValue falls through to false for both. I want one depth-reading state held by the window. The two settings will read it, and a GiveDepthMap helper will hand the generator the map, inverted when that state says so. Inverting Image2 itself is the obvious alternative, but the preview should stay as read. So UpdateControls must not copy the inverted map back into Image2 while invert is on.

Fit is different, because it depends on the output size. I apply it per run instead of storing it. D1Click swaps in the fitted map before Generate and restores the unfitted one in the ScopeExit. That way the map stays unfitted if the run throws. The preview worker does the same on its own generator copy. WindowRecordOptions and AnimationDialog also need the reading so the record and the animation match the run. While I'm in ShowPreview, I'll have it take a unique_ptr bitmap plus a QString refusal, so the worker's bitmap is handed over instead of copied. Tests should check two things: an inverted map leaves Image2 unchanged, and Fit changes only the run while DepthMap stays the same afterwards.